The wide scan, which handles primes up to 2^62, is slow on shifts beyond the residue tables. For every pair it walks every divisor of m^2 to the end, even after the prime's least shift is already settled, when only the count is still needed. It also lacks a way to cover shifts above the plan's list, which the fast scan is gaining. The wide scan should give exactly the plain scan's results (least shift, first witness, branch, successful shifts and both masses to the last bit) with the high shifts included, and it should do the beyond-table work faster.

Today, for a shift beyond the tables, `count_alone`'s caller gathers the pair's wide factors, reduces m modulo c, and runs `walk_divisors` over a `wide_ring` with targets t1 (the negation of m's residue, or 0 when m is divisible by c) and t2 (`s.minus_quarter`). It walks to the end every time. The count feeds `count_alone`. The first divisor and branch are passed to `settle_least_shift` only while `scan.has_witness` is false. So once the least shift is known, the walk's ordering information is thrown away, yet we still pay for listing every divisor's residue.

After the least shift, only the count matters. So I'll branch on `scan.has_witness` before the walk and call the counting routine in the wide shift count code. It works from residues with a meet in the middle and uses the scratch's `wide_lists` for its lists and class tables, since that code now handles any c below 2^31 through a 64-bit ring and a hashed class table. The gathered factors have to become mutable because that routine fills in their residues. The walk then remains only on the path where no witness exists yet. That makes the `!scan.has_witness` guard on `settle_least_shift` redundant, so it goes. I'm not replacing the walk entirely: the first witness in the plain scan's divisor order still needs the ordered walk, and counting can't supply it.

The shifts above the plan's list will be scanned afterwards by a separate pass with its own factor sieve. Before the least shift it still needs the ordered first witness. Rather than duplicate the walk, I'll expose a small entry point next to `walk_divisors`. It takes c, the prime powers and m mod c. It forms the residues itself and returns the count, the first divisor and the branch, with -1 and 0 when there is none. That means briefly closing and reopening the anonymous namespace. This entry point has no shift tables, so it computes t2 itself as c - (c + 1)/4. That value is -1/4 modulo c only when 4 divides c + 1, so I should check that the high shifts satisfy this and that the result agrees with `minus_quarter` wherever both exist. t1 keeps the same zero case for m ≡ 0.

For the masses, when `plan.high_first` is 0 nothing changes and `fold_masses` runs per prime as before. Otherwise the listed shifts' tallies are folded with `fold_tallies` into per-prime uniform and weighted sums kept in the scratch batches. The high-shift pass then continues those sums, and `finish_masses` divides by the shift count and weight total at the end. The order matters: long double sums must accumulate in shift order to match the plain scan bit for bit, so the listed shifts come first and the high shifts continue from them. The fast scan takes the same shape in parallel, and the header comment on `scan_primes_wide` should say that the factors cover only listed shifts.

Tests should pin down several things. For random pairs and shifts beyond the tables, the counting route must give the same count as the full walk, including the m ≡ 0 mod c case and pairs whose m has many prime factors. The new entry point must agree with the walk's first divisor and branch. Finally, the wide scan must match the plain scan on every output field for plans with and without high shifts, and the masses must compare exactly rather than within a tolerance.